The G-code writer cannot yet do several things that printing hollow letters needs. Travels drag the nozzle across the layer's outlines, and only a retract on long moves protects them. There is no control of the part-cooling fan. A job ends without a tidy finish: nothing retracts, lifts clear of the print, parks the head or turns off the heaters and fan. Filament use per path also cannot follow the narrower wall lines. I want travel lifts as the settings ask, fan control, a proper end-of-job sequence, and extrusion that matches the width of each line.

Today the writer handles layers, tools and support. travelTo moves at the layer's z and retracts first on travels over 2 mm, and liftTo raises z up to the build volume's top. filamentFor works out filament from the path length on the current layer, probably from the path width alone. Walls now come out a different width from the path width: the toolpath result carries a perimeterWidthMm beside the infill. So the writer needs a _lineWidth that the caller sets before each group of lines, and filamentFor should use it. It starts at the path width so nothing else changes.

For travels I keep the layer's outlines in an OutlineCrossings held by the writer. setOutlines fills it and beginLayer clears it, so a stale outline never lifts travels on the next layer. travelTo then lifts on every travel or only on those that cross, as the settings ask. The crossing test lives in its own header rather than in the writer. The fan gets setFan and fanOn, and _fanOn makes repeated calls emit nothing. finish retracts and lifts clearanceMm above _highestPrinted, clamped like liftTo, then moves to (x, y), but only when _positioned, since a job that never moved has nowhere to lift from. Last it turns off the heaters and the fan. _highestPrinted has to grow with each extrusion's z, not with travel lifts.

Tests should pin down several things: the fan commands come out once per state change, and finish with no prior move emits only the heater and fan off. The finish lift caps at _sizeZ. A travel crossing an outline lifts while one inside it does not. The outlines are cleared after beginLayer.